When a "can this stage be cleared?" check (解けるか確認) is running but its progress dialog has not appeared yet, the editor still takes input. A click can change the very stage being checked, a key press can change the selection, and closing the window can raise the quit question underneath the coming answer. The editor should ignore all input for the whole check, then take it again afterwards.

The background check probably waits a short moment (`BackgroundCheck::moment_ms`) before it shows its dialog, so quick checks do not flash one. The window is probably only blocked once that dialog is up. Meanwhile the wait still runs events, so clicks, keys and close requests reach the editor. I want the window to stop taking input when the check starts, not when the dialog appears. That covers the whole check, and it stays out of the way of the no-flash delay. A close request in that gap should be dropped, not queued, so no quit question is asked. Once the check ends, input must work normally again.

The test runs a check that takes half the moment and answers not_clearable. At an eighth of the moment it clicks cell (2,1), presses C and closes the view. It then pins that the cell stays empty and `next_free_row[2]` stays 1. Exactly one box appears, the not-clearable answer, and the view is still visible. A later click places "H", which shows that the C key changed nothing and input works again.